The file browser's redraw counts the directory's entries with one pair of listings and then draws them with another. If a file appears or disappears in between, the count and the drawn rows can disagree. All listings in one redraw should show the directory as it was at the first listing of that redraw, and the next redraw should show every change since. A search that is still running should keep the names it started with, even if a later redraw reads the changed directory again. This matters most when files are added in quick succession.

Today the POSIX host keeps one last snapshot of the directory, shared by all listings. It is reused only while stillCurrent holds: same device and inode, same modification time, and the directory was already quiet when the snapshot was taken, meaning its mtime lay more than QUIET_SECONDS before the snapshot time. Otherwise every listing reads the directory again. For a busy or freshly changed directory, the counting listings and the drawing listings of one redraw can therefore read two different states. A quiet directory, on the other hand, relies on timestamps to notice changes, and those timestamps have coarse granularity.

The real boundary is the redraw, and the caller knows where it starts, so I want to mark it explicitly. I'll add a "pass": a call at the start of a redraw, and drawBrowser makes it before walkEntries. The first listing of a pass looks at the directory and every later listing of that pass reuses what it found. The alternative, tuning the quiet-time rule, would keep guessing from mtimes and still could not promise that count and drawing agree. Snapshot reading moves into its own unit, directory_snapshot, and the sort into host_names as sortIntoListingOrder. This file then only tracks the shared snapshot and whether the current pass has already looked. The files service needs a thin wrapper and a header comment stating the contract, because the browser calls it through that layer.

Held searches are the subtle case. A search opened in one pass may still be iterating when a later pass reads a changed directory. Holding the snapshot through a shared_ptr with a releasing deleter lets the old search keep its names while the host's current snapshot is replaced. Symbolic links stay special. Their targets can change while the listed directory does not, so their attributes must still be read again when a new pass reuses a snapshot. I'll check that the new unit preserves that.

The existing tests assumed each listing might see fresh state. Where they expect a change to show up, they now begin a new pass first, through a small helper that mirrors how a redraw's first listing behaves. Follow-up listings within the same pass stay plain listAll calls, as in the loop's directory listing after the bitmap listing. The quiet-directory test is renamed to say the next pass sees every change. The link test expects the retargeted link to drop out of the bitmap listing on a new pass.

Two new tests pin the contract. The first begins a pass and lists directories, then adds a bitmap and a directory and removes the original bitmap. Every later listing in that pass must still show only "." and ".." and the original a.bmp. A new pass must then show d and b.bmp. The second opens a search over three bitmaps and reads the first name. It then renames all three and lists them in a new pass, which must see the renamed names. The held search must go on to yield the original b.bmp and c.bmp.

A browser test also checks the user-visible side. After one redraw, writing another bitmap and redrawing must raise the entry count from 3 to 4 and draw b.bmp in its row. This holds even though the two redraws happen well within the old quiet window.